The test file still uses bare `if` statements guarding single gtest assertions. Those can draw dangling-else warnings from stricter compiler settings and read ambiguously. The tests should build cleanly under those warnings and check exactly what they check today.

In `ClassifiesAndSplitsLines` and `ASecondReadingNoticesAChange`, an `EXPECT_EQ` sits directly under an unbraced `if`: the key name is checked only for `kKeyLine`, and the re-read text only when the file did not change. gtest's assertion macros expand to statements that contain their own `if`/`else`. So an outer bare `if` probably triggers an ambiguous-else warning on some compilers. With warnings treated as errors, that stops the test build. It fits the wider effort to make the build warning-clean, which also replaces the compile-time division-by-zero trick with a `throw`.

I considered turning the checks into unconditional assertions on a computed expectation. That would change what the tests assert. Adding braces keeps the conditions and the assertions the same and makes the grouping explicit. Nothing else in these tests needs to change. The test cases stay as they are, and both guarded checks still run under exactly the same conditions.